When a device on the loop is in burst mode, the link currently breaks. Before each request, anything left on the line is purged. That can cut a burst frame in half and lose it. If a burst frame arrives before the addressed device answers, the link takes it for the answer and judges it damaged. Frames heard between transactions are thrown away.

The master should let burst traffic coexist with normal requests. Burst frames should be set aside intact and reported. The real answer should still be found behind them. Optionally, a listener should hear every whole frame on the line between transactions.

Today BeginJob calls m_port->Purge() to drop whatever arrived since the last transaction. That keeps a late answer from being mistaken for this one. With a burst-mode device on the loop, though, the purge throws away a burst frame, or half of one that is still arriving. In ReadBytes, bytes outside collection are skipped as "the tail of an accepted answer". Inside collection, everything goes straight into m_rx and CheckProgress judges it. A leading burst frame (delimiter 0x01 or 0x81) therefore stands in front of the answer and gets rejected. The line is also only polled for input while waiting, receiving, or draining, so nothing between transactions is ever heard.

Instead of purging, I read the port out in BeginJob and pass the bytes to a new Overheard. Overheard accumulates them in m_heard and uses FindFrame to cut out whole frames. Burst frames always go to m_events->OnHeard. Any other frame goes there only when m_listen is set. An incomplete frame keeps its head. Noise with no frame start is dropped. A run of preambles longer than kFrameBufferSize with no end is cleared so the buffer cannot grow without limit.

After the request is written, CarryBurstFrameStart deals with what is left in m_heard. If it is the start of a burst frame, those bytes go into m_rx, the state becomes RECEIVE_COM_STATE, and the quiet deadline is armed. The burst frame's tail will arrive mixed with the answer and can be set aside there once whole. Anything else left in m_heard is discarded as no part of this request. I only do this while m_haveJob is still true, since WriteFrame may have ended the job.

During collection, SetAsideBurstFrames uses LeadingBurstFrameEnd to peel any whole burst frame off the front of m_rx. It reports the frame, shifts the rest down, zero-fills the vacated tail, and reduces m_judgedSize so an earlier verdict does not carry over. It runs after each read. It also runs inside the byte loop when m_rxSize reaches kFrameBufferSize, so a long burst frame does not use up the buffer the answer needs. If only burst frames have arrived, m_rx is then empty. In that case I go back to WAIT_COM_STATE and clear the quiet deadline, leaving the response timer as it was. CheckProgress also needs to return NeedMore for a burst frame that is still incomplete, not Damaged, so the link waits for its end instead of condemning it.

Outside collection, bytes go to Overheard when listening. After an accepted answer in Judge, whatever follows the answer's end in m_rx is passed on, because a burst frame can ride right behind it. Poll arms POLLIN whenever m_listen is set. SetListening wakes the thread so the new setting takes effect at once. Wake must now tolerate being called before Run has created the pipe, so it returns early when m_wakePipe[1] is negative. The events interface gains a default OnHeard so existing handlers still compile.

Tests should cover these cases. A burst frame just before the answer is reported once and the answer is accepted. A burst frame split across the request boundary is reassembled and not purged. A burst frame right after the answer reaches a listener. With listening off, only burst frames are reported. The simulator's burstperiod and burstcommand are probably the source of that traffic.